The training-run tests carry small helpers that are each used only once: one writes two labelled pictures as a folder input, another looks up an alert by its message. They make the tests harder to read, because the setup sits far from the one test that needs it. A separate monitor test also follows a plain three-epoch run only to check the per-epoch state text and the final validation curve, which the end-to-end run already drives. I want the setup written where it is used, and those checks kept in the monitored-run test, so the suite is shorter and nothing it verifies is lost.

Two members of the `Run` fixture have a single caller each. `openLabelledPictures` builds a gray 32×32 image, saves it as `cat.png` and `dog.png` under `folder`, copies `urlarray` into `browsermodel`, sets the labels to "1" and "0", and sets `inputdatatype` to 2. Only the folder-input prediction test uses it. `alert(message)` walks `f.prompter.alerts()` and returns a pointer to the first matching `AlertRequest`, or null. Only the failures test uses it. Neither one is shared setup, so each costs a reader a jump away from the test without saving any code.

I'll write the picture setup directly at the top of the folder-input loop body and keep a short comment saying what it builds. A brace-initialised `urlarray` of the two paths, followed by a loop that saves the image to each, is easier to read than the `arg` formatting over C-string names. The behaviour is the same: the same two files, the same labels and the same input type. For the alert, I'll run `std::find_if` over the prompter's alerts inline. One subtlety: dereferencing the found iterator is only valid if a match exists. The test first asserts, through `waitFor`, that the message arrived, and I expect every message there to come with an alert. If one ever does not, the dereference becomes undefined behaviour instead of the null the helper returned. I accept that, given the assert that comes before it. Calling `alerts()` twice for `begin` and `end` is only correct if it returns a reference to one stored container. That still needs a look before I rely on it.

The larger point is coverage. A monitor-level test follows a paced three-epoch fake run and checks the chart sizes, the final `valid_y` and `train_y`, the first line of the first and last state texts, and that some state line contains "] - ETA: " and ends with a space. It also checks that nothing ended early, that a stderr warning reaches the finished text, and that the finished text matches `field_error.log`. The monitored-run test in this file already drives the same fake through the controller. It already pins chart growth {2, 3, 4}, `train_y` {0, 70, 80, 90}, and the final state line "Training state in epoch 3 ". So I'll connect `RunMonitor::stateChanged` there and collect every state string. Then I'll assert that the first one starts with "Training state in epoch 1 ", that some line has the ETA progress text with its trailing space, and that `valid_y` is {0, 60, 70, 80}.

With that in place, the monitor file can drop its standalone test and add a plain, stepped run as one more row in its table of endings. That row expects no early end and a last chart of epochs {0, 1, 2, 3}. The stderr and error-log checks from the removed test need a home. I still need to confirm that the table's shared assertions cover them, and if they don't, add them there rather than lose them.

These assertions should be exact. The states must be captured from connect time. Because the monitor is already following when I connect, the first captured state still needs to be epoch 1, so the test really does pin the state that follows "epoch 1", and this is worth watching if the run ever starts faster. The ETA check is only an existence check across all states, which tolerates timing differences in how many progress lines get emitted.

The export tests in a sibling file get the same treatment, with `emptyWorkspace` and `drawnGrid` written inline at their single use. That is consistent with this file but independent of it.